A long screen recording does not reliably reach a controller whole. Screen-cast tools write GIFs with hundreds of frames, where each frame holds only the part that changed and the stay time changes from frame to frame. When such a file is picked as a picture item and sent, frames may be dropped or the programme list may not fit. I want every frame to arrive as its own picture, with a programme list that holds all of them. Uneven stay times may be evened out, but the operator should be told when that happens.

The send path probably stops at some number of frames or items per programme, and reports this with output that mentions sending "at most the first" frames. It may also fail to lay out the programme list for a file this long. Recordings are a common source of such files, so the first thing I need is a realistic one. That means a helper that writes a 640 x 421 GIF with many frames, each holding only the changed region, with stay times that vary between frames. I plan to put it in a render/recording.h test helper so that other tests can reuse it. The count is 783 frames, which is well past anything a hand-made fixture would reach.

The test runs end to end, the way an operator would. It starts the simulator on its own loopback address, writes a project with one picture item (ItemType 2, 64 x 40, ShowMode 1) and one network screen, and then runs the CLI "edit --picture" command. That command picks the frames and stay times from the file, which is the same choice the window makes. I'd rather go through the real edit command than fill in the item by hand, because a hand-filled item could hide a mismatch between how the file is read and how it is sent.

The checks are these. Send exits with code 0, and its output never says frames were cut. It does say the stay times "were evened out", since the varying delays can't all be carried over as they are. The simulator then holds exactly 783 picture-*.bin files plus a list.bin. Composing partial frames onto the previous canvas matters here, because a frame decoded on its own would be mostly transparent. I give the send a generous timeout, because 783 pictures over UDP take a while.